When CoilMakers.xml is installed in a shared, read-only place, looking up an unknown maker still makes the program add a "Default" item and write it back into the installed file. That fails or changes files that belong to the package. Writes like the "Default" item or a saved maker should go into a per-user copy, never into the shipped file. Later runs should then read that user copy, with every shipped maker still in it.

Today TCoilMakers holds a single path_. GetCoilMakers and LoadLocked read it, and SaveLocked writes to it when no file name is given. So any automatic write lands in the installed database. The folders code is gaining a user shared-data location under $XDG_DATA_HOME/Dorvaquinex/<program name>/ and an overlay rule, TDataOverlay and TSharedFile, that reads the user copy when there is one and the shipped file otherwise. I'll give TCoilMakers a TSharedFile in place of the string and keep the old string constructor by building the shared file from it. Reads go through ReadPath(). A save with an empty file name asks PrepareWrite() for the user copy, which is made from the shipped file first. If that throws FileWriteError, I show the message and return false instead of writing. DatabasePath() now returns the current read path, so it can no longer be a const reference. I'm not adding a separate writable path field, because then reads and writes could point at different files.

The test should put kTwoMakers only in the shared folder, with no user copy. DatabasePath() should start as the shipped path. Then FindModelByCode for an unknown maker should give an empty TMnfRec and exactly one message. After that, the shipped text must be byte-identical, DatabasePath() must now be the user path, and the makers must be Alpha, Beta and Default. A fresh instance should load Alpha's three models from the copy and list Default last.